The public header exports the server error body's field map as a data object, `sv_engine_http_error_map`, so the shared library exports data. Callers should instead get the map through a function, so the library exports no data. The map must still parse every member of the error body.

Right now the header declares `sv_engine_http_error_map` as an `SV_API extern const brindle_map`. It is defined inside `extern "C"`, so it is an exported data symbol. I want only functions in the exported surface. I'll keep the map object, move its definition outside the `extern "C"` block and declare it in the internal header. That way the engine's own code can still refer to it directly. I'll add `sv_engine_http_error_body_map()`, a noexcept function that returns a pointer to it, and declare it in the public header with a comment explaining why it is a function. Any external users of the old symbol have to switch, and internal users probably need the internal header included, which I still need to check.

The test should check that the accessor returns a non-null map named "sv_engine_http_error_json" with 6 fields. It should also parse a body with an unknown nested member and pick up `error` and `retry_after_seconds`, while `detail` stays null. Cleanup then runs through the same map.